The UI colours are scattered as private constants across panels and controls. The export panel, settings view and node cards each define their own title, warning and background values, and these already drift apart. The palette should live in one shared place so the panels stay consistent and a colour can be changed once for the whole interface.

The export panel keeps its own anonymous-namespace constants. kTitleColor is used for the PanelHeader caption and kWarningColor for the linear-data warning label. Its background is cleared with an empty brace initializer. The settings view and NodeCard do the same with their own kTitleColor values, and those values differ from one another. Each also clears backgrounds in slightly different ways, with {} in one place and {0,0,0,0} in another. I want one shared theme header with named colours, and each file pulls its palette from it. Here that means including the theme header, dropping the two local constants, and using kCaptionText, kWarningText and kTransparent.

I pick a semantic name such as "caption" rather than reusing a generic title colour. The export header's shade probably sits between the settings title and the card title, so it needs its own role. Keeping that role means the panel should look the same once the theme values match the old numbers. That still needs a check against the theme definitions. The settings view, NodeCard, Hairline and the other panels are migrated at the same time. A test, or a quick screenshot comparison, should confirm the export header, warning text and background render unchanged.